Fighters cannot walk along a route yet. The grid search can find a path between two cells and write it into a bank, but nothing links a fighter to that search. Nothing starts a search from where the fighter stands, keeps the path with the fighter, reads which cell to head for next, or notices when a step is reached and moves on. AI-driven fighters need all of this to head toward a point in the world, stop cleanly when the route ends, and give up quietly when the start or goal is inside a wall.

Today this file has SearchPath, which takes start and target cells, a bank and a path length. It writes the found route into the bank through WritePath and returns Found or a failure code. The fighter record already has the fields a walker needs: PathBank, PathLength, PathLocation, PathStatus, and the current step in xPath and yPath. What is missing is the glue between the two, so I am adding fighter-level helpers here and declaring them in the header with a forward declaration of TCharacters.

Starting a search means turning world positions into cells. For the fighter I floor x and y divided by 32, and for the target I use integer division. If both land in the same cell, I do not search again. I return Found when a path is already being walked (PathLocation above 0), otherwise NonExistent. If either cell is blocked in layer 0, I point xPath and yPath at the fighter's own cell and return NonExistent, so the fighter holds still. Otherwise I reset PathLocation, create the bank on first use, and hand off to SearchPath. The searchsize argument is accepted but does not limit the search, and the header comment says so. Reading a step uses 4-byte records: a short x at offset location*4 and a short y at offset +2. Anything past PathLength reads as 0.

That 0 is the trap for advancing. If a fighter is already in its target cell, it keeps whatever step it had, and that step can lie past the end. Reading it would send the fighter toward cell (0, 0) for the rest of the turn. So before anything else, a location beyond PathLength ends the path: PathStatus is cleared and the current cell becomes the step. Otherwise I compare the floored cell distance with the tolerance. Location 0 always advances, since it is probably the start cell. The last step needs an exact hit and then ends the path instead of reading further.

Tests should pin down several cases. A path is walked to its end and PathStatus drops to 0. A blocked start or goal yields NonExistent with xPath and yPath set to the start cell. A step past the end never produces (0, 0). The last step does not end early just because it is within tolerance.